When a saved view cannot be shown on a map (for example a non-finite centre or an out-of-range extent), each page ends up in a different state: one keeps an odd centre, another jumps to a 180° extent. Every map given an unusable view should fall back to the same default view, with exactly one log line per page, however the view reaches the map.

Right now vVueDeDepart and load_tdc both go through iPoserVueSauvee, a separate helper that checks the saved view and logs "vue sauvee inutilisable, page N". It repairs bad views in its own way, so the result depends on what was wrong with the view. That is how page 2 ends up with just a finite centre and page 3 with etendue 180. The check also only runs for callers that go through this helper. Anything that calls carte->zoom directly gets no protection. I would rather have the map itself refuse a view it cannot show and drop back to its default. Then both startup paths call carte->zoom with the saved latitude, longitude and etendue, the helper goes away, and so does the vue_sauvee.h include here.

load_tdc used to pass 0 to the helper and will now pass 1 to zoom, the same as vVueDeDepart. I still need to check what that argument means in zoom, and whether zoom really falls back on its own and logs only once. The test should launch with bad views on pages 2 and 3. For each of those pages it should expect exactly one position log line and an etendue of 30.0, and it should check that page 1 still comes back on its saved view.